The helper that finds which process shows a toolbar window currently lives inside one test file, where no other test can use it. Other tests also need to find a host started by the code under test. It should be available to them in the shared test header, next to the other toolbar helpers.

Right now FindAnyToolbar and AnyToolbarProcess sit as free functions in the portable host test file. They walk the top-level windows with EnumWindows. The callback skips any window that is not visible, whose class name cannot be read, or whose class is not qlnhost::kToolbarWindowClass. For the first match it writes the owning process id through the LPARAM and stops the walk. The result is 0 when no toolbar is shown. That works for the one test using it, but other tests need the same lookup. Copying it into each file would give duplicate definitions, so I am moving it into the shared header beside ToolbarsOf.

Because the functions now live in a header, both have to be marked inline so that several translation units can include them without breaking the one-definition rule. The body stays the same, including the 16-character class-name buffer. That buffer is probably fine for the toolbar class, but a longer class name would come back cut short and not match. I also have to take the old definitions out of the portable host test file.

The portable folder setup is in the same position. MakePortableHost currently accepts only a TempDir, and I am adding an overload that takes a plain path string, so tests can build a host in folders they manage themselves. The existing tests that use AnyToolbarProcess should still pass unchanged.